The editor has no frame-level operations. Users can crop, resize, rotate and add overlays, but cannot reverse a recording, make it loop back and forth, change its playback speed, or splice in frames from another file. These are common GIF edits, and today they need another tool. The editor toolbar should gain a "帧" menu holding 倒放, 往返, 速度… and 插入…, hidden while cropping like the other commands.

Right now the editor view's centre toolbar group holds the crop, resize, rotate-menu and overlay-menu commands plus the crop apply and cancel actions. refreshCropping hides the first four while a crop is in progress. I want one more menu command, m_framesMenu, with the film.stack icon and a submenu built by a new buildFramesMenu in its own source file, EditorFramesMenu.cpp. That keeps buildToolbar from growing and follows how the overlay and rotate menus hang off a single action. It needs a QMenu forward declaration, the four submenu actions as members with accessors so the window or tests can reach them, and the frames menu added to both the toolbar loop and the hide-while-cropping loop. Otherwise the frame commands would stay available during a crop.

Reverse and ping-pong are probably plain calls into EditorState. Speed needs a value from the user, so a private askSpeed shows the prompt before applying the change. Inserting needs a file dialog and decoding, which belongs in the window controller rather than the view. So the view only emits insertRequested, and the controller connects that to chooseFilesToInsert. Tests should check that the frames menu disappears while cropping and comes back afterwards. They should also check that triggering the insert action emits insertRequested, and that reverse, ping-pong and speed each land as a single undoable step.